The options dialog's rules are more cumbersome than they need to be. UpdateOk spells out three identical early-return "blocked" branches. A separate helper exists only to pass the click counter through for the key button caption. The tests rebuild each field by hand. I want the Ok rule readable as a single statement of what "complete" means, with no change to its behaviour, and the caption logic kept in the dialog itself.

Today UpdateOk default-constructs an OkState. It returns early with enableAnnuler set in three places: when no category is chosen, when the click counter is nonzero or any required field or working folder is empty, and when exactly one of the proxy address and port is filled. Only after all three does it set ok and pick Free or Forced80 depending on whether the proxy address is empty. KeyButtonCaption only wraps the counter and an equality test against 8. It adds an API surface without adding any rule.

I'll fold the conditions into one boolean, "complete". I'll also return fully designated OkState values, so every field is explicit. Blocked results then state Unchanged ports and the enabled Annuler button, instead of relying on defaults. The three blocked branches returned identical states, so merging them loses nothing. I'll drop KeyButtonCaption and its ClickCaption struct from the header and inline the check in FormOptions::ShowKeyButtonCaption. The test should become a table covering each single missing condition, both lone-proxy cases, and the full proxy case. For each case it should check that ok, enableAnnuler being !ok, and ports all match. Aggregate initialization in the test depends on the field order of OptionsFields, so that order needs a look.